When a manifest records a start time at or near the earliest representable second, deciding whether a file's digest can be carried over computes a time before that start, and the result wraps around. A manifest can hold any time, so such a start must trust nothing rather than overflow.

Today can_carry_over builds trusted_before by subtracting update_time_margin_seconds from recorded_start.seconds. That start is read from a manifest, so it can be any int64. Near std::numeric_limits<std::int64_t>::min() the subtraction is signed overflow. That is undefined behaviour, and in practice it wraps to a huge positive time, which would let an ancient file count as written well before the record. The comparison modified < trusted_before then answers wrongly.

I'll clamp the seconds from below to min() plus the margin before subtracting, keeping the nanoseconds as they are. Every start that low then gives trusted_before the smallest possible second. Nothing can be strictly earlier unless it falls in that second with fewer nanoseconds than the start, so nothing else is carried over. That is the honest answer. I prefer this clamp to checked arithmetic or a special-case branch because it keeps one expression and stays constexpr-friendly. It needs <limits>. A test should pass a file entry whose modified time and recorded start are both the minimum, with matching size and type, and expect false.